When a hint search throws, for example because the memory it asks for is not there, the search worker should end that one search and keep working. Later asks should run as usual, each knowing its own ticket. Running out of memory during a hint search should cost only that hint, not the game, and the worker's tests should pin down that it recovers.

The worker runs each search on its own thread. Asks that come later cancel the running one and drop the one waiting, and a running search can read its ticket through SearchWorker::Ticket(). Searches can now fail for want of memory: the shortest-path tables count against a limit and are described as throwing OverMemoryLimit when they would not fit, and the hint window is expected to say "No hint now" when a search cannot get its memory. An exception that escapes a search on the worker thread would probably end the process. It might also leave the worker stuck in a busy state so that WaitIdle never returns. So the worker has to catch whatever a search throws, treat that search as finished, and go back to waiting for the next ask. Telling the asker that no hint came is the hint window's job, not the worker's.

The test is small. It asks for a search that throws std::bad_alloc and calls WaitIdle, which must return. It then asks again and checks that the second search runs and sees the ticket that Ask returned. The header comment gets one more sentence for this, and the file needs <new>.